The unit tests for the main model check that an unexpected update-server answer stays silent. That covers a plain "ok", an empty body, a server error, an HTML page with a link, a file URL, and an unreachable server. But they only watch the model's signal. They never check what a user of the running application sees. These silent cases should be proven against the whole application instead. The test processes should also start up the way the real interface does, including high-density screen scaling.

Today the MainModel test file has two silent-answer tests besides the obsolete notice and the close case. EveryOtherAnswerIsSilent loops over several status and body pairs. For each one it builds a MainModel, runs check, and expects no message. It also expects exactly one updateChecked emission carrying false. AnUnreachableServerIsSilent points PARLONA_UPDATE_URL at a closed loopback port and expects check to return nothing. These only show that the model stays quiet. Whether the application as a whole stays quiet depends on more than the model: the main window, the message box context and QML. I want those answers checked in tests/app/updatecheck_test.cpp against the full application. I will take the two tests out of this file and rewrite the header comment to point there. Keeping both copies would only duplicate slow network cases. The app-level version needs to cover the same five bodies and the unreachable server. For every case it should assert that no notice appears and that nothing is opened.

The application test harness should match the real process. Right now runInterface sets Qt::AA_EnableHighDpiScaling inline, before QGuiApplication is created. A test or the render tool that skips this lays out windows differently. So I am moving that setting into a shared prepareInterfaceProcess, declared next to prepareInterfaceApplication. runInterface, the render tool's main, and the test environment constructor will all call it. The test environment calls it right after choosing the headless platform. In every caller it has to run before the application object exists.